When a new picture replaces the open one while a brush stroke is still being dragged (for example, because a watched file was saved on disk), the rest of the drag should not paint into the new picture or leave an undo step. Today the unfinished stroke carries on into the replacement picture. The new picture should arrive untouched, with an empty history.

The tool's drag state lives across mouse press, move and release. Nothing tells the brush that the document underneath has been swapped, so the stroke probably keeps its pointer or begin state and keeps going. Later moves then paint onto whatever picture is current. The release probably also pushes a stroke step onto the new picture's undo stack, or tries to restore pixels sized for the old 80×60 image. I'd rather have showPicture, or whatever the window does when it replaces the document, cancel any active stroke than make the brush check on every move whether the picture changed. One reset point covers every tool, and it means the release finds no stroke to commit.

The test should drag partway with the Brush, replace the picture with a 30×20 solid one, then keep dragging and release at points inside the new bounds. It should then check that the width is 30, that every pixel is still {9,9,9}, and that the undo stack count is 0. Placing the later move and release inside the new bounds matters: that way stray painting would actually show up as changed pixels and not get clipped away.